The test file starts copies of itself in child mode in two places: a plain spawn helper and the piped-child class. Each builds its own copy of the environment, argv and spawn file actions, so the two can drift apart. The piped path also handles setup failure badly: if the first pipe opens but the second does not, the constructor returns early and the descriptors already opened are never closed. I want one shared way to start a child, with the piped case doing only the pipe-specific work and cleaning up reliably when pipe setup fails.

There are two spawn paths today. `Spawn` copies `environ`, appends `kChildVariable=action`, sends standard output to /dev/null so the child's test banner stays quiet, and runs `/proc/self/exe` through `posix_spawn`, checking the return code with `EXPECT_EQ`. The `PipedChild` constructor repeats the same environment and argv construction. Its file actions also open /dev/null on descriptor 1, and in addition dup2 the read end of one pipe onto 0 and the write end of the other onto 3. Apart from those two dup2s the code is the same, and keeping two copies in step is the maintenance problem.

The second problem is in the piped constructor's early return. The calls `pipe2(in, ...)` and `pipe2(out, ...)` are joined with `||`. If the second call fails, the constructor returns with both ends of `in` still open, and `to_` and `from_` are never assigned. I plan to start both arrays at -1. I then attempt the spawn only when both pipes exist, and always close whichever child-side ends are non-negative. `to_` and `from_` are assigned from `in[1]` and `out[0]` in every case, so after a failure they are either real descriptors or -1. That means cleanup of the parent-side ends is left to the class's destructor, and I still need to check that it closes `to_` and `from_` when they are non-negative and skips -1. This also relies on `pipe2` leaving the array untouched when it fails, which is the usual behaviour.

For the shared helper, the choice is what it takes as parameters. The piped case only differs by extra descriptor mappings, so I'll add `SpawnChild(action, dup2s)` taking an initializer list of (from, to) pairs. It adds those mappings after the /dev/null open and returns -1 if `posix_spawn` fails, instead of asserting. I'm keeping assertions out of the helper because the piped class has its own way to report failure through `pid_`, and a gtest expectation inside a constructor is awkward. `Spawn` becomes a thin wrapper that calls it with no mappings and checks `EXPECT_GT(pid, 0)`. I'll drop the old comment about the banner and describe the quiet stdout and the dup2 parameter on the helper instead.

One ordering detail needs care. The /dev/null open on descriptor 1 comes before the caller's dup2s, so a mapping to 1 would override it. Neither caller maps to 1. The pipe ends are opened with `O_CLOEXEC`, so only the dup2'd copies, which have the flag cleared, survive into the child. The original pipe descriptors close at exec, as before.

No new test is needed, since the existing tests that use `Spawn` and `PipedChild` exercise both paths. They should behave exactly as they did: the child reads from 0, writes to 3, and its stdout stays silent. What matters is that these tests still pass and that no descriptors leak between runs.